The AVI export benchmark and the reference composite benchmark each make a scratch folder under the system temp directory. They delete it only by a cleanup call on the last line of main. If a run exits any other way, the folder and its large video files stay on disk. The scratch folder should always be cleaned up when the benchmark ends.

Right now main builds a fixed path under temp_directory_path() and calls create_directories on it. It writes still.png, export.avi and ffmpeg.avi into it and calls remove_all just before the final return. That cleanup only happens on that single path. An exception anywhere in between would leave the folder behind, and so would any early return that might exist in main or get added later. The reference composite benchmark has the same pattern. So I'll write one small scope-bound helper in a shared bench header, Bench::TempFolder. It takes the folder name and exposes path(). Its constructor creates the directory and its destructor removes it. Putting the cleanup in a destructor works better than adding more remove_all calls, which would be easy to forget on a new exit path.

Both benchmarks include the new header and swap their two setup lines for a TempFolder. They keep a const reference named folder so the rest of main needs no edits, and they drop the trailing remove_all. The reference is bound to temp.path(), so temp has to outlive every use of it. It does, since both live in main's scope, and the destructor runs after the return expression is evaluated. The helper still needs a look for two behaviours I probably want: it should tolerate a leftover folder from an earlier crashed run, and removal should not throw from the destructor (the error_code overload). A check should show the folder is gone after a passing run and also after a run that returns 1.